The comment above feed_sink is unclear about which log lines are held back. It can be read as saying the first pass's lines always wait, even when that pass succeeds. Readers need an accurate statement of when lines are delayed and when they go out at once.

The comment says a sink on the output root or on a temporary folder on the same disk may give way when both do not fit. The frames are then handed again with what waited kept in memory, and a first-pass error becomes only a warning if the second pass succeeds. It then says the first pass's lines from its first error on wait, and everything else goes out when written. The gap is the reason: lines are held only because a failed pass gets converted again and its errors may turn into warnings. If the first pass succeeds there is no retry and nothing to reclassify. The current wording leaves that link implicit.

I am rewriting the sentence to state the cause, so it is clear that only a failed pass's lines from its first error on are held. I leave the code untouched. The msglog_hold(5) call probably matches this, but I still need to check it and the retry path. This is only a wording fix, so no test depends on it.